Several source files no longer match the project's clang-format style. Some lines, mostly ones that name things in the `check::` namespace, run past the column limit. Some ternary continuations are indented to the wrong column, and one include in the image-check test is out of sorted order. Running the formatter rewrites these files, so a formatting check flags them and real edits get mixed up with unrelated whitespace churn. I want these files back to exactly what the formatter produces, with no change in behaviour, so that later reviews only show real changes.

The layout no longer matches the formatter's output. In the image-check test, the `#include "core/merge/merge.h"` line sits between `core/check/check.h` and `core/files/output_set.h`. That breaks the alphabetical order the formatter keeps within an include block. Several statements run past the column limit. Examples are the `inspectImage` call with its row lambda, the `EXPECT_EQ` lines comparing `InspectResult::Status` and `UnpackResult::Status`, and the `unpackImage` call inside the child-process lambda. Elsewhere, the `readFailure` and `unreadable` ternaries have their `:` branch indented far off the `?` it pairs with. The `runVerify` ternary is misaligned as well, though its `?` and `:` line up with each other.

I don't need to know how these lines ended up like this. I only need the formatter's output. The way to get it is to run clang-format with the project's configuration over the affected files and keep what it produces. Hand-wrapping each long line would probably leave a few spots that still differ from the formatter, and the check would keep complaining. Letting the tool decide also means I accept its choices where they look a bit odd. One case is splitting `c.port` from `.chooseFilesToOpen(...)` in `verifyImageFile`. Another is moving `files::toWideLenient(` up onto the `text_ =` line in `ListRows::onNotify`. Fighting those would only cause drift again next time.

The edge cases are the regions the formatter is told to skip. The image-check test has a `// clang-format off` / `// clang-format on` pair around the table of refused unpack rows. That table has to keep its hand alignment, and the formatter will leave it alone anyway. I should also check that moving the include doesn't change meaning. The test includes only headers, and moving `merge.h` after `image/crc32.h` matters only if one header quietly depends on another coming first. It is probably self-contained, but the build will confirm it.

The reflow reaches beyond the test. The same long-line and misaligned-ternary problems show up in the verify and table actions of the app layer, and in the fuzz target's `inspectImage` lambda. They also appear in the unpack and inspect implementations, the verify and unpack command runners, the benchmark's `verify_list` and `verify_manifest` measurements, and the Windows `WindowPort` and `ListRows` code. I'll format all of them together so the formatting check comes back clean. There may be more files beyond these, so I should run the check across the whole tree rather than trust a hand-picked list.

Nothing in the logic changes. Every call keeps the same arguments in the same order. Each wrapped `EXPECT_EQ` that streams a context value (`front`, `rows`, `bytes.size()`) still streams it after the comparison. The `inspectImage` row lambdas keep their bodies token for token, only re-indented under the new break after `=`. The ternaries pick the same branches.

No new test is needed, because nothing observable changes. What I need is for the existing image-check tests to keep passing unchanged. That covers the verify, inspect and unpack cases, the padded-image and 4 GiB table-end checks, and the child-process write-failure case. I also need the fuzz target and benchmark to still build. Finally, running the formatter in check mode over the tree should report no differences, which is the actual goal.